Loading a long two-board record is slower than it should be, and every later replay is slow too. While reading a move, the loader copies the whole board just so it can work out pins later, and as soon as it checks a candidate it builds the full pin map. Replaying to a move number also parses every token again, even though loading already read and checked those moves. Loading and replay should both get cheaper, with exactly the same positions, pins, lag-compensator values and refusals as today.

Today, when the moving board's pins are not known and a PutOffPins is supplied, PlayBpgnMoveWithPins copies all kSquares entries of that board plus its two king squares into the put-off record. The readyPins lambda then runs ComputePins on the live position the first time a candidate is checked against pins. At the end, LoadGameText rebuilds the pins of each pending board from the saved full copy. ReplayTo copies each stored BpgnMove into a scratch move and sends it back through the full token reader. So each move pays for a board copy and often a whole pin map, and each replay re-parses text that was already checked.

For pins, most moves need the pin of only one or two squares. I'll add PinOf, which gives one square's pin for a given colour: walk from the king toward the square, require that square to be the nearest piece and of that colour, then look past it for an enemy bishop or rook of that line, or a queen. Kings outside 26..117 give 0. When the king or the square is not a playing square, I fall back to running AddPins into a local map, so odd inputs still match ComputePins. The put-off record then only needs the squares the move changes, at most four (castling), with their earlier codes and the king squares from before the move. SettlePutOffPins restores those squares in reverse order on a copy of the board and calls ComputePinsOf. The loader's final loop goes through it.

For replay, the move reader now records what it applied: en-passant victim, new en-passant square, the lag-compensator tag and a played flag. ApplyPlayedMove replays a move from those fields. This holds only while GameKind equals the kind the loader played under, so I store LoadedKind after setup. Each board meets the same squares again on replay because the air-drop order keeps every board's own move order. The reader must clear those fields at the start of each token. InvalidateReplay must clear played on every move, so that after an edit that is not an append the replay reads tokens again. A fast-path move marks its board's maps stale and restores LagCompensatorRead.

The test I need most is that PinOf agrees with the whole pin map. It should use many seeded random boards of varying density, with kings on border squares and off-board squares such as 0, 25, 36, 47, 118 and 143, and check every square for both colours.